Two driver faults can leave a program hung or its data lost. A status-byte or record wait issued just after an earlier wait ended, while that wait's timer callback is still waiting for the device lock, may never time out. That callback is the only one the framework delivers when the new timer also expires first. A plain late callback must still leave a no-limit wait alone and must not end a timed wait early. Separately, a write to a card that is gone or stopped currently reports every byte as written; it should take nothing.

There are two separate faults in request handling, and the tests for both belong in the driver request suite. The write one is visible in EvtIoWrite. For models B, C and D, room is computed as WriteFifoSize minus the value read from RegWriteCount, in unsigned arithmetic. The comment says this is deliberate: a count above 511 gives "room larger than any request". That is the wrong way round. A card that has left the bus or stopped reads 0xFFFF, so the subtraction wraps, the whole request is pushed at the data port, and the caller is told it all went out. A count that no FIFO can hold should mean no room. So room is the difference only when the count is below WriteFifoSize, and zero otherwise. The write then completes with STATUS_SUCCESS and an information of 0.

To test that, I wrap the card's port range so that a 16-bit read of RegWriteCount returns a chosen value and every other access passes through. I try it on B, C and D with 0xFFFF and with 512, the smallest count the check refuses. A 100-byte write must complete at once, succeed with 0 bytes, and leave the card's write FIFO empty. Holding the card keeps it from draining bytes, so that last check means something.

The timer fault is subtler. The existing test covers a wait that is cancelled while its timer callback is already owed and blocked on the device lock. A no-limit wait issued right after must not be timed out when that stale callback finally runs. The driver probably recognises the callback as stale and drops it. But the test framework, like KMDF, does not queue a callback twice. If the next wait has a time-out and its timer expires before the stale callback has started, that one callback stands for both expiries. A separate framework test pins this behaviour down. If the driver then dismisses the callback as belonging to the old wait, the new wait is never timed out.

So dropping a late callback wholesale is wrong, and so is trusting every callback. I think the callback has to judge the current wait on its own terms. If that wait has no limit, it keeps waiting. If its deadline has passed, it times out. If its deadline has not passed, its own expiry is still to come. I still need to check how the driver records a wait's deadline, and whether a timer that has been restarted reports as running, to decide this cleanly.

The first test becomes a loop over a -1 and a 300 ms time-out. With -1 the old expectations hold. With 300 ms the next wait must end with STATUS_IO_TIMEOUT, and no sooner than 300 ms after it was issued, so the stale callback cannot end it early. A new test covers the shared-callback case. The lock stays held while the next wait is issued and its timer runs out. I check that the timer is no longer started and still owes exactly one callback, then release the lock, and the wait must complete with STATUS_IO_TIMEOUT.

The cases are a record wait with -1, a record wait with 0, and a status wait with 1. A record wait never waits without limit, so -1 there must still run out, and it uses RecordTimer rather than StatusTimer. A 512-byte output is passed so the record wait is valid. Every slot is removed at the end of each iteration so the loops start clean.